When the window reports a resize to the size it already has, the session currently shows nothing. On some platforms that event means the window got a fresh framebuffer with undefined contents, so the old picture is lost and the window stays blank or garbled until something else changes. A same-size resize should cause the whole window to be presented again. It should not reset or re-animate the app's state.

Today Session::handle treats a size event whose dimensions match the current ones as a no-op. It still returns true, but it neither resets nor adds any damage, so the next present makes no call to the sink. The test pins this down by expecting the call count to stay at four. The assumption behind that is wrong: a repeated size notification often comes with a swapped or recreated surface, so the previously presented pixels can't be relied on. The fix is to mark the full window rect as damaged when the size is unchanged, just like an exposure. I shouldn't route it through the reset path the size-change branch uses. That branch would rebuild app state, which is probably what restarts the frame animation.

The test should set app().frm.follow to zero before the same-size event and check that it is still zero afterwards. That proves no reset happened. It should then assert that a fifth present call covers {0,0,250,90}. The minimised 0×0 case must still present nothing, so its expected count moves to five. Restoring from minimised still redraws everything.